When several runs find the same stale busy flag at once, more than one can end up believing it holds the flag. Exactly one should take it over. Separately, the sender cannot tell whether the mailer was already told of a packet through a flow file, nor reach every outbound folder (other zones and point folders). Without that, packets can be left behind that nothing names.

Right now `BusyFlag::TryCreate` links its scratch flag into place. On `EEXIST` with `StaleFlag(path)` true, it unlinks the flag and links again. Two runs can both see the same stale flag. The first then unlinks and links its own, and the second, which already judged the old flag stale, unlinks that fresh flag and links its own. Both believe they hold it. A create-exclusive retry cannot close that gap, because the unlink and the link are separate steps. So I take an exclusive `flock` on the flag's folder, opened `O_DIRECTORY`, around the check and the replacement. Under the lock I `lstat` and recheck staleness before unlinking, and I tolerate `ENOENT`. Whoever comes second then finds a flag that is not stale and gets `EEXIST`. The lock is released when the folder's file is closed or the process dies, so nothing is left behind. I should also retry on `EINTR`. The header comment on `TryCreate` should state the exactly-one guarantee.

The header also gains two declarations, which need `<vector>`. `OutboundFolders` lists the outbound itself, its siblings named after it plus "." and three hex digits, and in each of those the folders of eight hex digits plus ".pnt". It trims trailing slashes so the parent and name come out right. `FlowFileLists` tells whether a flow file names a path bare or behind "^", "#" or "~". The packet sender uses it to decide whether a packet it made was announced, checking every flavour. Where `OutboundFolders` gets called still needs a look. Tests should cover concurrent takeover (only one winner), and folder matching that accepts the zone and point folders and rejects wrong lengths or non-hex names and plain files. They should also cover listing with each prefix, with none, and with a near-miss path.